A graymap header can promise far more rows than the stream actually holds. Reading such an image in full reserves memory for the whole promised raster before the first row fails, which can take gigabytes and tens of seconds. Memory should instead grow with what the stream really contains. Callers also need to be able to judge an image's size after reading its header and before any memory is spent on the raster.

Today pgm_readpgm reads the header, calls pm_allocarray_of<gray> for the full cols by rows, and then loops pgm_readpgmrow over every row. A header that claims billions of rows therefore gets its whole index, and probably its whole block, allocated before the short stream runs out. The shared pm_readraster template addresses this. It takes the format and maxval so the builder can check whether the stream holds the raster. When it does, it allocates one block as before. For a pipe or a file that is too short, it allocates rows as they arrive. The ppm, pnm and pbm readers get the same change, so I only hand it a lambda calling pgm_readpgmrow.

I also split out pgm_readpgmraster, which takes the values pgm_readpgminit produced. pgm_readpgm then becomes the header read plus this call, and a caller can inspect cols, rows and maxval before committing memory. The declaration and its comment belong in the header file. Tests should check the following. A file that holds the raster yields one block, so fromFile[2] is non-null. A pipe yields separately grown rows, so fromPipe[2] is null. Headers promising 2147483640 rows fail quickly with the usual read-error message, in both raw and plain format, with an alarm to catch slowness.